Play is about to run through the mode host. Its front-end screens stage tiles, a palette and sprites and hand them to the VDP on commit. Nothing yet checks two behaviours play depends on. Only sprites reachable along the sprite link chain from entry 0 may appear; entries the chain skips must stay hidden. And commit must leave the display-enable flag as it was, so the caller keeps control of blanking.

The existing FrontScreen test only checks that commit copies a staged palette colour into cram and clears palette_dirty. It says nothing about how committed sprites render or about display_enable. Sprite attribute entries carry a link field, and the renderer walks that chain from entry 0 rather than drawing the table in order. If the screen, or the renderer behind it, ever drew every non-empty entry, a stale sprite left in a skipped slot would show up on screen. Separately, if commit switched the display on or off, a front screen could flash up before the host is ready to show it.

I'll write one test that covers both. It uploads a solid tile 1 filled with 0x11, so every pixel uses index 1. It stages palette[1] as 0x000E and marks the palette dirty. It places three one-cell sprites on the same row at x 8, 40 and 72, each offset by 128. Entry 0 links to 2 and entry 2 ends the chain. With display_enable false before commit, it expects the flag to still be false afterwards. It then turns the display on itself and renders through render::Frame with a fully faded-in Fade. On row 10, it checks that the red channel is 255 under entries 0 and 2 and 0 under entry 1. That needs the render headers. Sampling only the red channel is enough here, because palette index 1 carries only red.